Every DirectX 8 effect repeats the same setup and parameter-loading code, keeps its own copy of default values, and hard-codes its own parameter limits inside its update routine. The compressor, for example, clamps each field with literal bounds and sizes its pre-delay buffer from a fixed 4 ms. These limits can drift from the documented ranges and from each other. I want each effect's defaults and valid ranges to come from one shared description. Out-of-range records should be handled the same way for every effect, and buffer sizes should follow the declared maximums.

Today the compressor has its own Defaults and its own Init. Init clamps the sample rate and channel count, sizes both delay lines from a literal 0.004 seconds, then calls Update and Reset. SetParameters copies the raw record with memcpy and calls Update only once channels_ is set. Update clamps every field itself: gain to ±60 dB, attack 0.01–500, release 50–3000, threshold −60–0, ratio 1–100, pre-delay 0–4 ms. Echo, chorus, distortion and reverb have the same skeleton. So the limits live in five places, and buffer sizes are tied to numbers that have to agree with those clamps by hand.

I'm moving the compressor onto the shared effect base, constructed with kCompressor. The base probably owns the sample-rate and channel setup, the defaults, the record copy and the range enforcement. What stays here is a hook that allocates buffers, plus Reset and Update. The delay lines get sized from the descriptor's pre-delay upper bound, ranges[5].hi, because fPredelay is the sixth field of the record. The follower is still initialised with the sample rate. Update then reads params_ directly with no Clamp calls. I could keep the local clamps as a safety net, but then the bounds would live in two places again, which is the problem I'm fixing. The cost is that Update now trusts the base to have clamped every field. I need to check that the base really does this, and that it clamps before the first Update as well as on every later SetParameters. Otherwise a ratio of 0 would divide by zero, and an oversized pre-delay would index past the line. The <cstring> include goes because memcpy moves out.

A test should set a record with every field past both ends of its range. It should then check that the compressor behaves as it does at the range edges, with no out-of-bounds access at the maximum pre-delay. The largest allowed pre-delay must fit in the allocated line at several sample rates, including after rounding. It is also worth checking that the default-constructed state matches the old defaults.